Two tests take the board mutex by hand and release it with an explicit unlock at the end of their checks: the commit test that fills the ring and the event, and the wakeup-order test. If an ASSERT fails between the lock and the unlock, the test returns early with the mutex still held. Teardown or later code then stalls or misbehaves, and the actual failure is hidden behind a hang. The lock should be released whenever the checked section ends, failure included, so a failing assertion shows up as a plain, readable test failure.

Right now the Commit test calls s.lock(client), runs a long run of checks, and calls s.unlock(client) only after kx7350_event_issue. The Wakeup test does the same with s.lock() and s.unlock(). In between sit several ASSERT_ macros: ASSERT_NE on the block from kx7350_cqueue_free_space, ASSERT_NE on the slot from kx7350_event_slot_take, and ASSERT_TRUE(s.idle()) inside the step lambda. A gtest ASSERT returns from the function it is in. So a failure inside the locked section skips the unlock, and the fixture's later waits or its destructor probably hit a mutex that is still held. A one-line failure then turns into a hang or a confusing cascade.

I want a small RAII guard nested in Space. I'll call it Held. It takes the Space and a client id, with the default KX7350_PRIVATE_OPEN so it matches the no-argument lock()/unlock() calls, presumably the same default. It locks in the constructor and unlocks in the destructor. I'm putting it on Space, not making it a free helper, because lock and unlock are Space's own methods and every test already has an s. A scope guard fixes both tests without adding a matching unlock before every ASSERT, which would be noisy and easy to forget.

The step lambda needs care. Its ASSERT_TRUE only returns from the lambda, not from the test, so the test goes on while the lock is held. That is fine, because the guard still releases at the closing brace. It does mean a failed idle check won't stop the remaining EXPECTs, which is how it behaves today too. In Commit, id is used after the locked section in s.all_retired({id}), so it has to be declared outside the block. I'll initialise it to KX7350_EVENT_ID_NONE and assign it inside. If an ASSERT inside fails, the whole test function returns early anyway, so the sentinel is never used.

The locked sections still have to end exactly where they end today. In Commit, all_retired must run unlocked because the board has to make progress. In Wakeup, the log ordering checks after the block don't need the lock. An explicit brace scope keeps those boundaries. Everything inside moves in one indentation level, and a couple of comments and the has_message call need rewrapping to keep line lengths.

There is one edge case. If unlock can itself fail or assert, a destructor is a poor place for that. Since the current code already calls unlock unconditionally, I expect it to be a plain release. The guard holds a reference to the Space, so it must not outlive s. A block-local Held can't outlive it.

There is no new behaviour to test here. What matters is that both tests still pass with the same expectations, and that a deliberately broken ASSERT in the locked region now fails cleanly without hanging later steps. Other tests in the file, or in sibling test files, that pair lock and unlock by hand probably deserve the same treatment, and I'll check for them.